Bulk fill currently takes every index written with CREATE INDEX off a table while the rows go in, unique ones included. So a duplicate row is not refused at the moment it is inserted; the fill only fails later, when the unique index is rebuilt. Worse, if the fill itself throws, the dropped indexes are never put back, and a transaction that catches the error and commits leaves the table missing them. A fill should refuse a row that breaks a unique index as it goes in, and the table must end up with every index no matter how the fill ends.

Today fillWithoutIndexes asks sqlite_master for every index whose sql is not null, drops each one by its quoted name, runs the caller's fill, and then runs each saved CREATE statement again. Indexes that SQLite builds for PRIMARY KEY or UNIQUE column constraints have no sql, so they already stay. An index written as CREATE UNIQUE INDEX does have sql, though, and it gets dropped along with the plain ones. That has two effects. A row that would break the uniqueness goes in without complaint, and the error only appears when the saved statement runs again, far from the row that caused it. And the rebuild runs only after fill() returns normally. If fill() throws, nothing rebuilds, and because fillInBulk has to run inside a transaction, a caller that catches the error and lets the transaction commit keeps a table with its indexes missing.

I see two separate fixes. First, leave unique indexes in place. They enforce a rule, not just speed up lookups, so dropping them changes what the fill accepts. I can decide which indexes to drop in the sqlite_master query itself. I'll keep the sql IS NOT NULL test and add a check against pragma_index_list for the index's own table, skipping any index whose "unique" flag is set. This costs some fill speed on tables with unique indexes, but a unique check made while inserting is the only way to point at the bad row. Putting the filter in the same query keeps the selection in one place. The alternative, dropping everything and reading the rebuild failure, gives the wrong timing and a less useful error.

Second, rebuild on every way out. I'll pull the loop that runs the saved statements into a small build helper. Then I'll wrap fill() so that a thrown exception first rebuilds and then rethrows, and the normal path rebuilds as before. I considered relying on the transaction rolling back. That fails for the case I care about, where the caller catches the error and commits. A failed INSERT in SQLite is undone at the statement level, so the rows inserted before it stay, and the indexes have to be rebuilt over them. The struct and query get a new name that says these are the indexes a fill may drop. The cache-size helper only moves.

There is an edge case in the rebuild during the exception path. With unique indexes kept, the plain indexes should rebuild cleanly over the rows that went in, so build throwing while an exception is already in flight is probably rare. If it did throw, the new error would replace the original one. I accept that for now rather than adding a second layer of handling.

The tests need a new helper. The old namedIndexCount only counted indexes with sql, so it can't show which indexes remain during a fill. I'll replace it with indexNames, which lists every index by name in sorted order, autoindexes included. The main test schema gains a unique index on day, kind and id. During the fill the names should be exactly that index and sqlite_autoindex_t_1. The test that refuses to fill outside a transaction then expects four indexes in total.

A new test should use a table with a unique code column and a plain day index. It inserts a, b, c, b inside a fill, catches the error inside the transaction, and lets it commit. It should check that the error text mentions the UNIQUE constraint on u.code, that the schema text is the same before and after, that integrity_check says ok, and that three rows remain.